The test sale-return plugin matches its component name case-sensitively, while the real plugins are case-insensitive (COM-style names), so tests don't exercise what users get. Every plugin also re-writes the same name-list and create boilerplate. All single-component plugins should behave identically.

Today this test module's componentNames returns only "comSaleReturn". Its createComponent builds a ModuleSaleReturn only when the requested name equals that string exactly, and returns nullptr otherwise. The demo sale-return plugin uses a case-insensitive compare, and the document plugins use componentNames().contains with Qt::CaseInsensitive. The root cause is that each module hand-writes the same two overrides and drifts. I could just switch this comparison to case-insensitive, but the copies would stay. So I'm putting one shared base next to ComponentModule. It holds the name and a factory, does the case-insensitive match, and passes the caller's name through to the factory. This module hands it a lambda that ignores the name.

I'm also renaming the class to TestSaleReturnModule, probably to keep it distinct from the demo's SaleReturnModule. The moc include keeps the file-based name. Q_INTERFACES(ComponentModule) should still hold because the new base derives from ComponentModule, but plugin loading through qobject_cast needs a check. A test should pin three things. First, "COMSALERETURN" and "comsalereturn" both yield a ModuleSaleReturn. Second, an unknown name yields nullptr. Third, componentNames lists exactly the one name.